The simulator's options header and its option parser don't follow the project's formatting style. Trailing comments are over-padded, some declarations run past the line limit, and the parser crams if/else branches onto single lines. It should be reformatted to match the formatter's output, with no behaviour change, so future diffs stay clean.

In SimOptions, the trailing comments on ptyLink, baud and uhidCount are padded to a wide column that doesn't match the rest of the struct. A formatter would align them to two spaces past the longest member in each run. The companion parser file has the same kind of drift. The parseOptions signature is too long for one line. The option chain packs each branch onto a single line, and it puts "}" and "else if" on separate lines. I'm running the formatter over both files rather than hand-tweaking. That keeps the result reproducible and stops the next person's tooling from reformatting these lines again.

This should touch whitespace only. No field, default value or comment text changes, and the option ranges, like --baud limited to 50..4000000, stay as they are. To confirm that, the build and the existing option-parsing tests should pass unchanged. It also helps to check that a diff ignoring whitespace comes out empty for the header.